The profile store reports its outcomes as plain integers, and two unrelated outcomes share the same number: "name already taken" from creating a profile and "wrong password" from loading one are both 2. Any code or test that logs, compares or passes these results along cannot tell them apart, and a stray integer, such as a file position, can be mistaken for a result without complaint. Each outcome should be distinct and typed, so that mixing a result with an ordinary number is caught at compile time. The documentation should say which outcomes each operation can produce.

Today createProfile, loadProfile, saveProfile and saveLevelReached all return int, with meanings given by a set of constexpr constants. PROFILE_OK is 0, PROFILE_FILE_ERROR is 1, PROFILE_NOT_FOUND is 3, and PROFILE_NAME_TAKEN and PROFILE_WRONG_PASSWORD are both 2. The overlap works only because each operation returns just some of the results. Once results are gathered in one place, as the tests do when a child process packs several of them into its status, a 2 has no single meaning. findProfile also returns an int, a file position, right next to these, which makes the two easy to confuse.

Renumbering the constants would remove the clash but would still leave results as bare ints. A plain enum would name them but still convert silently to int. I'll use a scoped enum, ProfileResult, with Ok, FileError, NameTaken, WrongPassword and NotFound. Comparisons against integers and accidental arithmetic will then fail to compile. findProfile keeps its int return, because it returns a position and not an outcome. The header comment will list what each operation can give: create gives Ok, FileError or NameTaken; load gives Ok, FileError, WrongPassword or NotFound; save gives Ok or FileError.

The numeric values change. WrongPassword becomes 3 and NotFound becomes 4. Any caller that compares a result against a literal number, or stores it, needs a look. The game code that calls these functions, probably the menu's create, load and save paths, must switch to the new names, and those call sites still need checking. saveLevelReached now returns the saveProfile result type, though the game still ignores it. The body of each function only swaps its return expressions. The record handling, including the shifted name that saveProfile restores before returning, stays as it is.

The store tests and the menu tests should compare against the enum values, and the fixture helpers should return the new type. For the child-process checks I'll add a small helper that packs results one decimal digit each. It casts each result to int, so it depends on every value being below 10, which holds for five enumerators. The tests should show that NameTaken and WrongPassword now differ. They should also keep pinning the existing outcomes: duplicate names, trailing spaces, case sensitivity and the wrong-password rejection.